The line-feed count is done by the same memchr loop written out twice: once in GravaLinha, which tallies the newlines of each line as it is written, and once in QuantasLin, which counts the lines of a file read back in chunks. The two copies could drift apart, so there should be one place that counts line feeds. Both callers must keep their current results and speed.

GravaLinha adds each encoded line's size to m_fileBytes. It then walks the bytes with memchr, bumping m_fileNewlines for each '\n' and stepping one past each match. QuantasLin runs the same walk over each chunk it reads into buffer, with buffer + got as the end, and adds to lines. The two loops differ only in their bounds and in the counter they feed. The comment explaining why memchr beats a byte-by-byte count lives only at the first copy. I want one helper in the anonymous namespace that takes a [from, end) range of const char and returns a qint64 count. Each caller then adds the result to its own counter. Returning a count, rather than taking the counter by reference, keeps the helper free of either caller's state. It also lets the rationale comment sit in one place.

The edge cases carry over unchanged. An empty range makes memchr search zero bytes and return null, so the count is 0. A '\n' as the last byte leaves from equal to end, and the next search is over zero bytes. QuantasLin still reads buffer[got - 1] after the count for its trailing-line check, and that check stays as it is. A test should pin the counts for no newlines, only newlines, a newline at the last byte, and several newlines. It should also check that QuantasLin gives the same result for a file whose line feeds fall on chunk boundaries.